When a program starts and finds recovery copies left by several programs that have since ended, it adopts one and leaves the rest for later starts. But once one copy has been adopted, the start also deletes the lock files of the other copies it has not touched, even though those copies are still on disk and meant to be offered next time. Only locks whose copy is actually gone should be cleared, so the waiting copies are left exactly as they were. The comment describing this ("One a start") is also garbled and should read correctly.

In `adopt_left_over`, the code walks the state directory and skips entries whose owner pid is zero, is our own pid, or belongs to a process that is still alive. For a `.lock` entry of an ended owner, it removes the lock if the copy beside it (the path with ".lock" chopped off) no longer exists, or if `adopted` is already true. That second condition is the problem. After the first adoption, every later lock of an ended program is deleted, including locks whose copies are still there and are meant to wait for the next start. The comment claims it covers a copy "about to be adopted below", but `adopted` only becomes true after an adoption, so in practice it strips locks from copies this start leaves alone. The result depends on the order in which the directory is listed, which is a poor basis for deciding what to delete.

The fix is to drop `|| adopted` and remove a lock only when its copy is gone. I am not adding a separate pass for the copy that does get adopted. Whatever happens to that copy's own lock during adoption still needs a look further down the function, but it should not rely on this branch. The comment becomes "The lock of a copy that is gone." I also fix the header comment to "One per start: the others wait for the next."

There are a few edge cases. A lock whose copy is missing is still cleared, whether or not anything was adopted. A lock that belongs to a live process, or to us, is never touched, because the earlier `continue` handles it. A lock that is a directory, which the shared-copy case mentions, needs its behaviour checked, because `QFile::remove` on a directory probably does nothing. The remaining edits in this file change no behaviour. I move `QCoreApplication` into alphabetical order among the includes and reflow the `writer_.start` lambda. Its capture list, error message and queued `set_not_kept` call stay the same.

A test should create two keyed copies with locks from ended pids, start once, and check two things: exactly one copy is adopted, and the other copy and its lock both survive. It should also check that a lock whose copy is missing is cleared. The companion test for stale `.tmp` files from ended programs sits nearby, so I want the sweep and the lock handling to stay consistent with each other.